The clean-copy fetch writes two lines into the caller's log text: the refusal notice and the "下载文件:" download line. It converts them to the thread's ANSI code page with its own public helper. That helper repeats the conversion the tools log already does, but with fewer checks. It never verifies the second conversion call, so it can return a zero-filled string, and it has no guard on very long input. I want one shared conversion used for these log lines. A failed conversion should add nothing, and the extra public helper should go away.

Today `FetchCleanCopy` appends `ThreadAnsiText(...)` to `logText` for the refused line and the download line. `ThreadAnsiText` is declared in this module's header. It calls `WideCharToMultiByte` with `CP_THREAD_ACP` twice. On a failed size query it returns an empty string. It ignores what the second call returns, so a short write would still hand back a buffer padded with '\0'. Also, `static_cast<int>(text.size())` is not guarded against sizes past `int`. The tools log's `AppendToolsLogWide` already does the same conversion properly: it rejects counts over 0x7FFFFFFF and requires the second call to return the expected byte count.

I'll move that body out into `ToThreadAnsi(text, count, &ansi)` in the tools log code and make `AppendToolsLogWide` call it. Here, a small `AppendLine` helper in the anonymous namespace appends only when the conversion succeeds. I could have pointed `ThreadAnsiText` at the shared code instead, but a function that returns a string cannot tell a failure apart from empty text. A bool-returning call with an out-parameter keeps that distinction. `ThreadAnsiText` then leaves both the header and this file. Any other callers still need a look, and the new include of `support/win/tools_log_win.h` has to be added.

Edge cases: an empty input clears the output and returns true, so nothing is appended. A failed conversion leaves `logText` untouched, where before it could pick up zero bytes. Text the code page cannot represent still maps to its default character. A test should check that the refusal line and the download line land in `logText` as thread-ANSI bytes ending in "\r\n". It should also call `ToThreadAnsi` on empty input and confirm `AppendToolsLogWide` still appends the same bytes as before.